Several test suites each load the generated element tables from the build directory separately, and each repeats the same setup and teardown. The tables should be read once per test program and shared. Any messages raised while reading them should show up as test failures rather than be dropped.

Right now each fixture reads the tables itself. DynamicalReflectionTest, ExampleTest and CifCalculationTest each call LoadElementData(test::BinDir(), ...) in SetUpTestSuite with a RecordingReporter whose messages nobody looks at. ReflectionTableTest does the same with a SilentReporter. Each then releases the pointer and deletes it in TearDownTestSuite. Any test program that runs more than one of these suites parses the same files several times. A problem while reading can also pass unnoticed and only show up later as a null pointer.

I'll put one accessor in the shared test support header. It holds a function-local static unique_ptr, filled on first call, and it turns every recorded message into ADD_FAILURE. The static owns the tables, so the fixtures keep only a const pointer and no longer need TearDownTestSuite. Freeing the tables per suite and reloading them would work too, but it defeats the point of sharing. ReflectionTableTest's ASSERT_NE on null stays. The other fixtures probably need their includes checked.